An attachment name containing DEL (127) still passes as a bare name, though the shell should never see it. Also, "already exists" in the attachments folder is true for anything at that path, including folders and links. It should mean a regular file, judged the same way as other data-folder files.

Today isBareName turns down '/', '\', ':', names made only of dots, and any code point below 32, but DEL gets through. Since names read from the archive go to the shell only when this check holds, DEL should count as a control character like the rest. In the implementation, exists() uses QFileInfo::exists, and store() uses to.exists() before comparing canonical paths. Both say yes for a folder, and both follow links wherever they point. Meanwhile the data-folder rules now follow no link below the data folder. I'll switch both to DataFolder::isFile so attachments agree with how settings and the archive are read and written, rather than adding link checks of my own here.

The header comments need to say that DEL is included and that exists means a regular file under the data-folder rules. Tests should pin down that a name with DEL is rejected. They should also check that a folder, or a link inside the attachments folder, is not reported as existing. The store() short-circuit should probably get a look with a linked destination too.